The SQLite database wrapper can only run whole SQL texts. Callers that insert many rows must therefore paste values into the SQL text and escape quotes by hand. That breaks on awkward text, such as apostrophes, SQL-like strings or names that are not UTF-8, and it re-parses the same statement for every row. Callers need to prepare a statement once and run it many times with values bound to its parameters, inside the open transaction.

Today SqliteDatabase offers execute, select, commit and rollback, and every call takes SQL text. The folder listing code, for example, has a quoted helper that doubles apostrophes so names can go into literals. It is fragile, and it cannot carry raw bytes now that entries are kept as native byte names. I want a prepare method that returns a statement object owning an sqlite3_stmt. It should follow the same pattern as execute: clear the error, ensure the connection, begin a transaction if none is open. It should give nullptr and set the error string both when SQLite refuses the text and when the text is blank, since a blank text leaves the raw handle null. The statement class needs the database's private handle and error setters, so I make it a friend and include its header.

A test should cover several cases: a bad table name gives nullptr with the table named in the error, and blank text gives nullptr with an error set. Binding an integer, bytes and an empty text, run once per row, should store injection-like and accented text verbatim. When a UNIQUE violation makes one run fail, the error should mention UNIQUE and the next run should still work. Binding an index that is out of range should fail. Last, commit should keep exactly the rows that succeeded.